A band or artist name written entirely in Han characters, such as 滅火器, is treated as Japanese by the language decider. Nothing in the value points either way, so the Japanese default wins, even though the name is a word of the Chinese dictionary and no Japanese dictionary holds it. Such names should lean Chinese and, when the Japanese engine cannot read them, be settled as Chinese. Titles and words that a Japanese dictionary knows should not be pushed toward Chinese.

Today EvidenceDecider::decide scores the value from several sources: Japanese name knowledge, characters outside the Japanese set, character forms for person names, and the engine's reading. For an all-Han band name like 滅火器 none of these fires. The result is an even score, the Japanese default stands, and the Japanese engine is never asked. The decider already holds a Chinese reader (chinese_), and its PinyinDictionary can say whether the whole value is a Chinese word. When the Japanese side holds it as neither wholeName nor wholeWord, that asymmetry is real evidence.

I add one point of evidence for Chinese with a readable message. It applies only when the kind is Person, every character is Han, the value has at least two characters, the Japanese knowledge lacks it both as a whole name and as a whole word, and the dictionary lookup returns something non-empty. I keep the weight small so that it only tips the balance. Once the value leans Chinese, weighEngine asks the Japanese engine, and its refusal makes the decision clear. I exclude titles because Japanese titles are often words Chinese shares, such as 少年時代, which the Japanese dictionaries lack. Applying the rule to titles would pull real Japanese titles away. Single characters are excluded because they are almost always in both languages.

The test builds a ChineseValueReader from a small rime table that contains 滅火器 and wraps it in a decider. It then checks four things. The person value comes out Chinese and clear, with the message among the evidence. The plain decider without a Chinese reader still says Japanese. A title gets no such evidence. Once the fake Japanese knowledge marks 滅火器 as a wholeWord, the evidence disappears. The test includes the Chinese reader and the rime table helpers.